All source files sit in one flat include space, and every symbol lives in the global namespace. That invites header-name clashes and symbol collisions as the project grows. Code should be grouped by area (common, programmer, convert, image, cli, app), with includes and namespaces that match those areas.

The CubeProgrammer path helpers (CubeProgrammerLibraryFile, CubeProgrammerLoadersPath, CubeProgrammerLoaderFolder) are free functions in the global namespace. The file includes "CubeProgPaths.h" and "Common.h" by bare name, so it depends on a flat include path. It calls IncludeTrailingPathDelimiter from Common. Now that the tree is being split into area folders, this file belongs to the programmer area. It should include "programmer/CubeProgPaths.h" and "common/Common.h" and put its definitions inside tesspack::programmer.

I'll add a file-scope using namespace common inside the programmer namespace. That way IncludeTrailingPathDelimiter still resolves, and I don't have to qualify every call. The header needs the same namespace, or the definitions won't match their declarations. Callers such as Installation, CubeProgrammerAPI, CubeProg, ProbeList and the GUI tests move to the qualified path along with this. The function bodies and the returned paths stay exactly as they are. The build linking cleanly, plus the existing path tests, should be enough to confirm it.